The helper that keeps a reader attached to a sink's monitor does not reliably wake an idle null sink. It returns at once, before the reader has received anything. A test that plays or records right afterwards can still hit the up-to-two-second sleep of a null sink nobody plays into, so the first buffer arrives late. Keeping the reader should mean the sink is already awake when the call returns. The reader's output should also be cleaned up with it.

Today KeepReading spawns parec on the sink's monitor with a 10 ms latency and default format, and returns a Reader wrapping the pid as soon as Spawn succeeds. Its output goes wherever SpawnSetup's default sends it, and nothing checks that data has flowed. The stream exists, but until the null sink's next rendering it has delivered nothing, so the sink may still be asleep when callers start measuring. I want the call to return only after the reader has actually had data. To observe that, I send parec's stdout to a per-reader file under m_dir, named with a static atomic counter so concurrent readers never share a file. Then I poll its size every 10 ms until it is non-empty, the process has gone, or kStartBound has elapsed.

Since the content is never used, I ask for 8 kHz mono u8 raw. That is a thin stream, which keeps the file small while still keeping the sink rendering every 10 ms. I close the fd after spawning. If open fails or the pid is not positive, the call returns null. If the poll times out, it still returns the reader, so the wait is a best effort and not a failure. Reader now carries the file path, and the destructor removes it after ending the child. The header comment and constructor need to match. A test should check that soon after KeepReading returns, a fresh monitor stream gets its first buffer in milliseconds, and that the file is gone once the Reader is destroyed.